Writing to the controller asks only a bare "overwrite the settings?" question. The user cannot see which values will change or choose to write only the differing ones. The question should list what differs, controller's value against new value, and offer "write changed only" or "write all". Afterwards it should report how many records were written and confirmed.

Today the write asks ConfirmOverwrite, a yes/no question, before anything is compared. Write changed only reads the controller after that question and gives no view of the differences. The other work is to compare first, fill a preview, and show a dialog that lists the changes. This string table is where that dialog's texts live, next to the backup messages in the 42xx range. So I add the texts here: the "%1 → %2" pair, the "… and %1 more" line, the line for when nothing differs, "refused" and "no reply" for records with no value, the reason changed-only is off, the three buttons with accelerators on the first two, and "%1 written, %2 confirmed" for after the write.

The edge cases: unknown values disable changed-only, and the reason text carries that count in %1. A list with no differences shows the spanned line instead. Each EString id must map to these numbers, which still needs a look. A test should check that the scripted prompt's LastWritePreview holds the right changes, the more count and the unknown count, and that each choice writes the right set.